The status-frame offset for engine speed is named kRpm, but the word stored there is engine speed in tens of rpm. Code that reads it, or the simulator that writes it, can easily treat the value as plain rpm. The name should say the unit, and every reader, writer and test should use it.

Several places use the kRpm offset into the status frame. The controller's CalibrationPreamble counts framesWithoutSpeed when the word is zero. The simulator's IdleEngine writes kIdleRpmTens plus noise there in PutCalibrationIdle and zeroes it in PutState. The StatusFrame test helper puts rpmTens into it, and this idle-engine test checks it. The writers already speak of tens (rpmTens, kIdleRpmTens), but the offset name hides that unit. That invites a bug where someone compares it with an rpm limit. I would rather rename the offset to kRpmTens than convert to rpm at each read, because the frame layout is fixed and the stored value should stay as it is.

This is a rename only. The zero checks mean the same thing either way, so behaviour does not change. Every use has to move together, and I still need to search for any other kRpm user. In this test, StalledEngineHasNoSpeedAndNoPetrolTimes, two frames should still give nonzero speed, and the third stalled frame should give zero speed, zero petrol time and only IgnitionOn.